Our Sparkplug node sends UInt32 metric values (from dword tags) in int_value, as the Sparkplug 3.0 text says. Some host decoders, among them the Sparkplug project's JavaScript library, read a UInt32 from long_value and read null from int_value. Those hosts never see our dword values, and their UInt32 commands are refused for being in the wrong field. We want an opt-in mode for such hosts. In it, the node publishes UInt32 values in long_value and accepts a command's UInt32 from either field. The default stays as the spec has it.

Today TagMetric sends every non-float, non-bool, non-string integer through the default branch. That branch sets Value::kInt and stores the 32-bit value. CommandValueJson takes the field from FieldOf(born) and refuses a command whose value is in any other field. So a UInt32 is int_value only, both ways. That is correct to the spec but breaks decoders that expect long_value. I don't want to change the default: hosts that follow the spec must keep working. So I add a boolean `uint32InLong`, default false, to both functions. Callers stay unchanged, and the node can pass it from a setting.

On the way out, only the case where datatype is kSparkplugUInt32 switches to kLong. Int32 and the smaller types stay in int_value. The stored integer is still the 32-bit cast, which a UInt32 fits. On the way in, a UInt32 command in long_value returns all 64 bits as JSON. I don't truncate to 32 bits there, because silently wrapping 4294967296 to 0 would write a wrong value. The write's own range check refuses what does not fit. An int_value command still goes through the existing path, so it stays 32 bits. The refusal reason names both fields when the mode is on, so the message doesn't claim only one is acceptable.

A test should pin down several things. Default TagMetric gives kInt, and the flag gives kLong with the full value intact. An Int32 stays kInt under the flag. A long_value UInt32 of 4294967296 is refused without the flag, and under it comes out as "4294967296". The same command in int_value yields "0". The fuzzer should run each write in both modes and require that a long_value above the datatype's high bound is not taken. The header comment should also document the new parameter.